Saving edited records can silently lose rows. If a table row's origin names a record the table never read, names the same record as an earlier row, or the table has more rows than origins, that row is written nowhere. Any row that cannot be matched to a record read from the file should instead be saved as a new row, so the user's data is never dropped.

In RecordEditSave::prepare, rows is capped at the smaller of table.rowCount() and origins.size(), so table rows beyond the origins list are never visited. The first loop skips any row whose origin is at or below AddedRow, past state.records or fileRecords, or already claimed in m_newNumbers. The last loop then appends only rows whose origin is at or below AddedRow. A row with origin 99 in a three-record file, or a second row claiming record 1, passes neither test and vanishes.

I would rather not duplicate the first loop's conditions in the last loop, because the two could drift apart. Instead I'll record, per row, whether the first loop actually took it as a file row, and have the last loop append every row that wasn't taken. I'll iterate over every table row and read origins with value(row, AddedRow), so a short origins list treats extra rows as added. Those rows still get no entry in m_newNumbers, so their old records count as removed. A test should use file A, B, C with origins {1, 99, 1}. It should check that newNumbers is {1, 0, 0} and that the saved file still holds A, B, C, with the unmatched rows placed after the file rows.